Several source and test files have drifted from the project's agreed formatting style. Long calls are wrapped by hand and one-line function bodies are collapsed, so a formatting check flags them. These files should match the formatter output, and the behaviour should not change.

In the temporary-name test, the EXPECT_FALSE around file_save_whole for "other.txt" breaks its arguments after &error, with the lambda returning uint64_t{2} on a continuation line. The formatter prefers to break straight after the opening parenthesis and keep the whole call on one indented line. Elsewhere, file_save_random is written as a single-line body, which the style probably forbids. An ini_write_path call in the INI concurrency test also runs past the column limit. None of this is a defect in logic. These spots simply differ from what the formatter produces, so a formatting check would keep failing on them.

I will run the formatter over the affected files rather than re-wrap them by hand, so the result matches the tool exactly. No test needs to change in meaning. The same assertions and arguments stay, the EEXIST expectation and the file_save_temp_name check are untouched, and the existing suite should pass as before. The formatting check itself is what confirms the change.